When a conversion run cuts a text, replaces a character, or hits a rule the request file breaks, none of the front ends learns about it, so the user never sees it. After a run, each front end should receive these findings, each tied to its sheet row, and be able to report them.

The run's front-end interface currently speaks only of messages, the start and end of the walk, and the fatal RausNachFehler. A run can still go through while the file it writes differs from what the sheet says. Today that difference has no way to reach the wizard, the console in varnelo-convert, or the test recorder. I add a pure virtual showFindings taking check::Findings, called once after walkFinished and only when there is something to report. A quiet run then needs no empty-list handling. Making it pure virtual forces every front end to decide what to do.

Each implementation then has to follow. The console prints one line per finding on standard error, of the form "Zeile {sheet_row}: {text}", adding the request file's line when the finding has one. The wizard keeps the findings in a member for now, and the test recorder exposes them in the order found. Tests should check that a clean run never calls showFindings, and that findings arrive in order with the right rows.